The branded thin progress bar, with its gradient fill, hidden percentage text and room kept in the layout when hidden, is set up by hand inside the status window. Other windows will want the same bar, so it should be available as a shared style next to the button styling. Its look must stay exactly as it is now.

Today the StatusWindow constructor sets up its QProgressBar itself. It sets the range to 0..kProgressSteps, turns the text off, fixes the height at 6, and applies a style sheet with a #E4E7EC track and a horizontal qlineargradient chunk from style::brandStart() to style::brandEnd(). It then calls a file-local keepPlaceWhenHidden helper. None of this can be reused. I want a styleProgressBar(QProgressBar&, int steps) in the Style header, next to styleButton, with a forward declaration of QProgressBar. It keeps the same steps, with the step count passed in so each caller picks its own range.

keepPlaceWhenHidden probably has only this one caller, but I need to check before I remove it. I will move its retain-size-when-hidden policy into the new function instead of keeping a general helper, because keeping its place is part of how this bar behaves. The Style source file needs to include QProgressBar. A test could check that the range, text visibility, fixed height and retainSizeWhenHidden are set.